The computer opponent offers only three strengths, Easy, Medium and Hard. That leaves big gaps for players who find Easy too hard or Hard too soft. The menu should list ten levels, weakest first, from Beginner to Hard. Each menu item should show its rating so players can pick a level and see how strong it is. The engine's Strength option should offer the same set.

The translatable UI text file has one string per strength today, kEasy, kMedium and kHard, and the computer player's menu builds its items from a table of those three. The engine probably now has ten strengths with a rating for each, since the menu code will call engine::StrengthRating. So this file needs seven new names in engine order: Beginner, Novice, Casual, Advanced, Skilled, Strong and Expert, placed before and between the existing ones. It also needs one template for the menu item, "%1 (rating %2)". I put the rating in a TR_NOOP string with placeholders rather than joining the pieces in code, because translators may need to reorder the name and the number or change the wording around them. A comment will say that %1 is the name and %2 the rating, and that the list runs weakest first.

Beyond this file, the menu table needs all ten rows and a static_assert against engine::kStrengths so the two cannot drift apart. The engine protocol's Strength combo needs the same names. The UI test should check that the ten group actions appear in order and that each caption reads as name plus " (rating N)", with N taken from engine::StrengthRating. Medium stays the default, and Hard stays selectable.